When two copies of the drawing program run side by side, they share one autosave file. They overwrite each other's copy, one can delete the other's, and at startup a copy that belongs to a program still running is offered for restore. Each running program should keep its own autosave copy. It should never offer or remove another's. A copy left by a program that was killed should still be offered.

Today initDocumentCommands sets tempFilePath to the single DocumentFiles::autosaveFilePath(), and startup offers a restore whenever that file exists. Saving, discarding, quitting and disabling autosave all call QFile::remove on that same path. A second instance therefore treats the first one's live copy as a crash leftover, and either instance can write over or delete it. I want each program to claim its own slot in the autosave folder, held in a new AutosaveSlot member next to the bookkeeping. tempFilePath then comes from the slot's copyPath(), and the restore offer depends on foundLeftBehind() rather than on the file simply existing. The slot has to tell a live owner from a dead one, so a killed program's copy is still offered and the scratch files left by its interrupted writes are cleaned up.

I also funnel every removal except the autosave tick's own through one removeAutosaveCopy() helper. It calls autosave.forgetCopy() and returns whether the file went away, so the bookkeeping cannot drift from what is on disk. Tests should start a child process that holds a slot, then check three things: the parent gets a different copy and does not offer the child's; the child's copy is offered after it is killed and its scratch file is removed; and when two copies are left behind, the newer one is offered first.